The data module gets its printer from a process-wide global printer list. Its report formats numbers and dates in whatever locale the process happens to be in, not the run's regional settings. Texts that a report template's script shows with ShowMessage go nowhere useful. The module should take the printer list and the regional formats from the program, like it already takes the parameters and run state. That lets tests inject them. Report amounts should print in the run's formats, and script messages should appear as lines in the run log when logging is on.

Right now TDM1 takes only the parameters, the executable path and the RunState. PrintSetup and RunContext both reach for platform::PrinterList::Global(), which ties every module to process state that a test cannot control. Nothing ever tells the Report which regional formats to use, so an amount like 1234.5 comes out however the default happens to format it. A script's ShowMessage has no destination either. The cause is the same in all three cases: the module never receives these things from its owner.

I want the constructor to take a platform::PrinterList& and a const platform::RegionalFormats&. I'll keep the printer list as a reference member printers_, since PrintSetup and RunContext need it after construction. The regional formats are only needed once, to hand to Report in the constructor, so I won't store them. Inside the constructor, after SetUpReport, I'll install a log hook on Report that forwards each line to Log. Log already writes only when logging is on, so a disabled log stays empty. Routing through Log rather than a separate writer keeps the line format the same as every other log line. I'll update the header comment to say the printer list, like the other references, must outlive the module. PrintSetup's comment should now say "the printer list's current printer". PrintSetup still copies the printer only when PrinterIndex() is non-negative.

Every caller has to pass the two new arguments: the program's main, and each test fixture, which can hold an empty PrinterList plus RegionalFormatsFor("es_ES"). A test should load a template whose script calls ShowMessage and whose memo prints [1234.5], then export to PDF. With es_ES the PDF should contain "1234,5", and with en_US "1234.5". The log should hold the message followed by CRLF when logging is on, and be empty when it is off.